The fuzz target that checks name pattern matching against a reference matcher is wordier than it needs to be. It has a separate helper just to compare two characters ignoring case, step bookkeeping spread over several lines, and a two-branch computation of where the pattern and name sit in the input. This matches a wider push to keep the fuzz targets short and easy to audit. I want it compact and readable, with exactly the same checking: the same split of input into pattern and name, the same length caps, and the same reference semantics.

The target reads the input as UTF-16 units. The text up to the first zero unit is the pattern, and whatever follows it is the name, each capped at longest_text. It aborts if korvel::name_matches disagrees with reference_match. The reference first splits both strings into characters, with a valid surrogate pair counting as one. It then fills a table backwards, where matches[p][s] records whether the pattern from character p on matches the name from character s on. A star may match nothing or swallow one more character, a question mark takes any one character, and anything else must equal the name's character unit by unit under korvel::units_equal_ignoring_case. None of this is wrong. It just takes more lines than it has to.

The same_character helper is only a length check plus a loop over units with the case-folding predicate. std::ranges::equal with korvel::units_equal_ignoring_case as the predicate does the same thing, including returning false when the lengths differ. I'll fold it into the loop body as a local "same" value, guarded by "more" so name[s] is never read past the end. The cell then becomes one conditional expression: the star rule if the pattern character is a star, otherwise same combined with the diagonal cell. I need to make sure <algorithm> is included for std::ranges::equal. It probably already is, since std::min is used, but I'll check. I also want to confirm that dropping the explicit <string_view> include still builds, given std::u16string_view stays in use.

In characters, the length variable can go. The loop can step by result.back().size(), because every pass pushes exactly one element before the increment runs, so back() always exists there. Pairs still need both units in range, so a lone high surrogate at the end stays a single character.

The split is the part where I have to be careful. Today find may return npos, and the name is special-cased to empty in that case. Clamping split to units.size() removes the special case. But split + 1 then has to be clamped to units.size() as well, because substr with a position past the end would throw. With no zero unit, the name starts at size and comes out empty, as before. With a zero unit at index i, the name starts at i + 1, which is at most size, also as before. The pattern stays substr(0, min(split, longest_text)), so both outcomes are unchanged. An odd trailing byte is still dropped by size / 2. The every_name_pattern shortcut stays at the top of the reference.

This is a test harness, so the real check is that it still agrees with the old one. Running the existing corpus through the reworked target should produce no aborts. A few inputs deserve a direct look: empty input, input without a zero unit, a zero unit as the last unit, a lone surrogate at the end of the pattern, and a pattern of only stars. They should behave exactly as before.